The shop sends customer mail, but nothing notices when that mail bounces, so undeliverable addresses go unrecorded. The shop should watch its mailbox for bounces and record them, and this watching should stop cleanly, like outgoing mail and HTTP do, when a stop is requested.

Today the Shop constructor wires up the baseline, the reader, the sender and the actions, all on the shared orders_. RequestStop sets orders_.stopping, aborts sender_ and aborts all HTTP. Nothing reads incoming mail, so bounce reports never reach the ledger. I am adding a bounces_ member. It is built from orders_.ledger and orders_.clock, plus an IMAP options struct. I fill that struct from the existing options_.mail values step_ms, total_ms and extra_ca_file, so polling timing and the CA setup match outgoing mail and I add no second config surface. Member order matters: bounces_ has to be declared after orders_ and options_ so both are ready when the initializer list runs.

RequestStop also has to call bounces_.Abort(). Otherwise a blocking IMAP wait could hold shutdown for up to total_ms. The bounce class, the imap::Options type and the header declaration still have to be written. A test should check that RequestStop interrupts an in-flight bounce poll promptly. It should also check that the mail options are passed through to the IMAP options.